The option-parsing tests all reach straight into a public field of the shared per-file test helper to get the option context. Every test file, including the preset tests, is written against that field. This ties the tests to how the helper stores the context, so the helper cannot change how it holds or builds it without breaking every test.

The tests should instead get the context from the helper through a single, uniform way of asking for it. The helper can then change how it keeps the context while each test still checks exactly the same behaviour on the same object.

Today each preset test builds a `FileOptions o(engine)` and passes `o.context` into `engine.ParseOutput`. It then reads results back through the same field: `LastCodec(o.context, "v")`, `*o.context.group` for the scaler and resampler dictionaries, and `o.context.t` to see whether the file's own `-t 5` was applied. The engine-table tests, the stream-map tests and the target tests follow the same pattern. They use `ParseInput`/`ParseOutput` on `o.context` and then inspect fields such as `map`, `map_channel`, `f`, `s`, `r` and `muxpreload`.

The problem is the coupling, not wrong behaviour. A public data member fixes the helper's layout. I want the helper to decide for itself how the context is held: by value, behind a pointer, or set up together with the engine. So the tests should ask the helper for the context through an accessor instead of naming the field. I still need to look at the helper's definition to settle exactly how it stores the context. The test side does not depend on that choice.

The code suggests an alternative: keep a member called `context` but make it a reference bound to whatever storage the helper really uses. That would leave every test untouched. However, a reference member still commits the helper to having one named object in place from construction, and it makes the helper awkward to assign. An accessor function keeps the call sites uniform and leaves the helper free to change. The cost is a mechanical edit across all the option test files: this one, the engine option table tests, the stream map tests and the target option tests. Any other user of the helper probably needs the same edit, and a compile will find them.

The accessor has to return a mutable reference to one stable object. `ParseOutput` and `ParseInput` write into the context, and the tests read it afterwards. If the accessor handed back a copy, or built a fresh context on each call, the reads after parsing would see defaults. The halting branch of the bad-lines test is a trap here, because it expects `t` to still be `INT64_MAX`, and a fresh default context would satisfy that by accident. The non-halting branch, which expects `5000000`, would catch it. The same goes for `*o.Context().group`. It must point at the group the parse filled, or the `sws_flags` and `dither_method` lookups would come back null.

Scoping matters as well. Some tests create a `FileOptions` inside an inner block and then another one on the same engine. The accessor must not outlive or alias the helper it belongs to, which a plain member function returning a reference into the helper satisfies. In the stream map tests a `FileOptions` is built per loop iteration on a shared engine. Each iteration should still get its own context, and nothing in the accessor should cache it on the engine.

No new test is needed. The existing assertions already pin the behaviour once they go through the accessor. The non-halting `t == 5000000` check, the `map` sizes and link labels, the `map_channel` indices and the preset-applied codecs all fail if the accessor does not return the very object the parse wrote into. That is exactly the property I need to hold, so a clean build and the unchanged expectations passing is the check.